The lock-order checker costs too much on the streaming hot paths. A lock's level is looked up under the checker's single global lock even when the thread holds nothing, and every nested acquisition takes that global lock and searches the edge graph again. This happens even for the same few locks taken under each other on every transfer. Repeated, already-verified lock pairs should be nearly free. Inversions and level violations must still be reported, and forgetting freed memory or changing a level must never let an old result hide a new problem.

Right now every acquisition carries its level into `Acquired`. Probably each caller gets it from `Level()`, and `Level()` locks `Graph::lock` just to read one map entry. So even a thread's first lock, which has nothing to check against, goes through the global mutex. When the thread already holds locks, `Acquired` locks the graph again. For each held lock it compares the stored `HeldLock::level`, looks for the reverse edge, and records the forward one. On the transfer paths the same pairs recur constantly, so all threads contend on one mutex to confirm what they confirmed a moment ago.

First I move the level lookup inside the nested branch. `HeldLock` will store only whether the lock is a mutex, since only a mutex has a level. `Acquired` and `Held` take that flag instead of a level. Levels are then read from `g.levels` under the graph's lock, and only when something is already held. `Level()` goes away, so every caller that passed a level needs updating. A side effect is that a held lock's level is read when the check runs, not remembered from when the lock was taken.

Second, each thread keeps a small cache of (held, taken) pairs it found clean: levels in order, edge recorded, reverse absent. The reasoning is that edges are only ever added until something is forgotten. Once A→B is in the graph, B→A can never be accepted without being reported, so taking the same pair again must come out the same way. The cache is valid only for one value of a global generation counter. I bump the counter under the graph's lock whenever an edge is dropped or a level changes. That covers `SetLevel`, `Reset`, and `ForgetRange`, but only when `ForgetRange` actually erases levels or finds known locks in the range, so freeing unrelated memory doesn't flush everyone's cache. A cheaper alternative would be a global cache of pairs, but that would put shared state back on the hot path, so I keep the cache per thread. I cap it at 64 entries because it is searched linearly, and simply clear it when full.

The counter is read relaxed. A bump that matters comes from a free or a re-initialisation that already happens before this thread takes the lock again. I also don't want the counter to act as a synchronisation edge that hides real races from ThreadSanitizer. For the same reason the graph's lock becomes `BookkeepingMutex` from Sanitizers.h, probably a mutex the sanitizer is told not to treat as ordering user threads; that is worth confirming. Inside the locked path I re-read the generation before learning anything. This keeps pairs from a stale generation out of the fresh cache.

Edge cases: a pair with a level violation must not be learned, so it gets reported again next time. I also need to check that the inversion branch doesn't let a reported pair fall through into the cache. Re-entering the same lock is skipped as before. `AllKnown` must require every held lock to be known with the new one, not just some of them.

The test needs to pin down the dangerous case. A thread takes a then b twice, so the pair is cached. The orders are forgotten. Another thread then takes b then a, which must pass cleanly because the graph no longer knows a→b. When the first thread takes a then b again, exactly one lock-order failure must appear. That failure shows the cache was discarded rather than trusted.